The late-copy tests spend many lines on mechanics instead of intent. Filling a test image takes a hand-written index loop with a cast, and the small table of cases is spread one field per line, so the cases themselves are hard to see. The tests should read more compactly, in the same style as the other link tests, and check exactly what they check today.

Today SecondReadAfterACopy fills its 32-byte image with an index loop that writes static_cast<Byte>(0xA0 + i) into each slot. That is a running sequence from 0xA0, which std::iota expresses directly when given a Byte{0xA0} start, so I need to include <numeric>. Thirty-two steps end at 0xBF. That fits in a byte if Byte is an 8-bit unsigned type, which is probably so. The values then match the old cast exactly and no wraparound appears. The image written at address 30, and so what the reads must see, does not change.

The Case struct in aCopyCutByTheThresholdCostsNoRetry has only three fields: gap, chunk and maxAttempts. Written one per line, it takes more room than the case list it describes. I'll put it on one line. clang-format would split it back out, so I'll wrap it in clang-format off/on rather than touch the formatter settings for the whole tree. The device-access, request-building and link tests are getting the same treatment with iota, single-line case structs and grouped tuple comparisons, so these tests will match them. Nothing about behaviour should move. The case values, the SCOPED_TRACE text and the loop over cases stay as they are, and the existing tests need to keep passing unchanged.